The test suites no longer build against the shared temporary-directory helper, `lastest::TempDir`: its directory accessor is now called `get_path()`, but many tests still ask for the old `path()`. That covers the read-opener file-list tests as well as the control-point, program, end-to-end, adjust-z and raster fixtures. Every fixture that asks the helper for its directory should use the current name, so the tests compile and go on checking the same behaviour as before. Wildcard expansion, list-of-files parsing, neighbour handling and output placement must all still be exercised exactly as they are today.

In this file the `ReadOpenerFiles` tests use `dir_.path()` in three ways. They build wildcard patterns such as `/a*.las`, `/nothing*.las` and `/b*.las`. They `chdir` into the temporary directory so they can test bare names like `*1.las`. And they put a `/b*.las` pattern inside a list-of-files body. Every one of these needs the directory string, and the fixture's helper now exposes it as `get_path()`. The sensible fix is to swap the accessor name at each call and leave everything else alone. `dir_.file(...)` and `dir_.write(...)` are used right next to these calls and keep their names.

I could add a `path()` alias back on `TempDir` so the callers need no edits. I would rather not: the helper would then carry two names for one thing, and the reason for the rename probably still applies. The change is mechanical, but it crosses several files, and any call I miss breaks the build. So I need to sweep every `TempDir` user. In the other files that means the `ControlPointRunTest` runs, the `run_program` wrappers in `ProgramTest`, `EndToEnd` and `AdjustZ`, the `AdjustZ` calls to `list_dir`, and the `LASrasterTest` setup that asserts the path is non-empty and switches the current directory to it. After the sweep I should grep for any `.path()` left on a `TempDir`, taking care not to touch unrelated uses such as `fs::current_path()`.

No new test is needed, because nothing in the behaviour changes. The existing tests already pin down the important parts: wildcards expand with their directory parts, a pattern with no match adds nothing and prints nothing, bare names work after `chdir`, lists of files are read in all three forms, and neighbour lists are handled. They should all pass unchanged once they compile again.